When a file has no stored bike name, the default name comes from its own scan of the bike preset table. The bike page's combo box draws its choices from elsewhere, so the two can disagree. One source should define bike names for both the page and file naming, keeping the numeric code as the fallback.

ServiceFiles::DefaultBikeText walks BikePresetTable() looking for a preset whose code matches and whose listText is set. It returns the translated text, or else the number as a string. That duplicates knowledge the bike page now gets from the field facts: the page builds ComboBoxBike from Fact("BIKE"). If the preset table and the fact's choices drift apart, a file can be named with a text that the combo never shows. I'll ask Fact("BIKE").choiceText(code) instead, which lets me drop the include of BikePresets.h here in favour of FieldFacts.h.

The fallback stays the same: a null text gives std::to_string(code), so unknown codes still yield a number rather than an empty name. I should check that choiceText returns nullptr for codes that have no entry, and that the choice texts use the same language strings as the old listText values. A test should pin down both a known bike code mapping to its translated name and an unknown code mapping to its digits.